When a message box from the presenter is answered by a button's mnemonic letter, such as n for "&Não", the answer is not taken at once the way Enter or Esc is. The box stays on screen briefly, and keys typed right after the letter go to it and are lost to the window underneath. A letter answer should close the box immediately, so fast typists keep the keys that follow it.

Today QtPresenter::show builds a plain QMessageBox. On a mnemonic key, QMessageBox animates the button click and only clicks it when the animation ends. Until then the box is still the active window and takes any keys typed behind the letter, so the window under it never gets them. Enter and Esc don't have this delay, so I want the letter to behave like them. The narrowest fix is a small QMessageBox subclass, local to the anonymous namespace, that overrides keyPressEvent. When no Alt, Control or Meta is held, it looks through buttons() for an enabled button whose shortcut's first key equals the pressed key, calls click() directly and returns. Everything else goes on to QMessageBox::keyPressEvent.

Modifier combinations must still fall through, so Alt+letter and Ctrl+C keep their usual handling. Buttons with no shortcut or that are disabled are skipped. Only the first key of the sequence is compared, which is enough for mnemonics. The box in show() then just uses the new type. A test should type a letter answer followed at once by more keys and check that those keys reach the window beneath the box, on idle and busy machines alike.